When a query's open cursor runs a statement that writes as it is read, such as a selectable procedure that inserts rows, it writes in a transaction a command started for itself. If the caller then starts, commits or rolls back that transaction, the cursor is still open and writes on. Its later rows fall into the caller's work, and the caller's rollback can take them. Such a cursor should be treated as a unit of work of its own: it should be complete and committed before the caller's work begins or ends. If a read fails, the rows already read should still appear.

Today an implicit transaction is one a command started for itself. StartTransaction turns it into the caller's and first commits, retaining, whatever the writers or the session's counted rows show. Commit and Rollback go straight to End. An open cursor is only reached through TransactionEnding and TransactionEnded. A cursor whose statement writes (FWritingCursor) or may write (FMayWriteCursor) stays open across all of this. So its fetches after StartTransaction write into the caller's transaction, and a caller's Rollback removes rows the cursor's own statement produced. KeepCountedWrites commits counted rows only when no writer is active, and it tells the caller nothing.

Committing harder at StartTransaction does not fix this, because the cursor keeps writing after the commit. Closing the cursor would drop rows the user expects to see. Refusing StartTransaction while such a cursor is open would be tiresome. The cleanest rule is to read the cursor to its end before anything else reaches the implicit transaction. Reading to the end makes the cursor's statement finish, commits its rows and releases its use of the transaction. I give ITransactionUser two defaulted hooks: one that tells whether the cursor wrote (none, maybe, or yes), and one that finishes it. TTransaction gets FinishWritingCursors. StartTransaction calls it first and only then checks Active() again, since the last reader may have ended the transaction in the meantime. Commit, CommitRetaining, Rollback and RollbackRetaining go through EndForCaller. It finishes the cursors, runs End even if that failed, and rethrows the first error. The header also promises the same for another statement and for the session's close. Those paths still need a look, and probably a call to FinishWritingCursors.

A cursor that only may write must not be forced to its end without cause. So KeepCountedWrites now returns whether rows were counted, and TQuery sets FCursorWrote from it. It checks the counters even while a writer runs, but still commits only when FWriters is 0. Asking the counters costs a round trip, so I count reads from may-write cursors in FCursorReads. I also remember the read count at the last clean look in FCursorReadsSeen. FinishWritingCursors asks the counters at most once per call, and only if some cursor may have written and more reads have happened since that clean look.

Finishing a cursor runs fetch code that can end uses, remove users, or come back into this transaction. A guard flag, FFinishingCursors, stops re-entry and is cleared by a scoped object. Before finishing each cursor I check that it is still in FUsers. Every writing cursor is tried, and the first failure is raised after all have run. On the query side, FetchRows used to release the cursor and rethrow at once. Now it holds the error, appends and shows the rows already read, and rethrows afterwards. FCursorShown marks a cursor whose first rows arrived, which probably decides whether a may-write cursor is worth reading on. ReleaseCursor clears FCursorShown and FCursorWrote.

InTransaction (active and not implicit) gives callers a plain way to ask whether the transaction is theirs.

Tests should cover the following cases. A writing cursor is opened in an implicit transaction, then StartTransaction and Rollback are called: all of the cursor's rows persist, and the dataset holds all of them. The same holds for Commit and Rollback on the implicit transaction itself. A may-write cursor that counted nothing is left open and not read to its end. The counters are not asked again without new reads. A failure partway through a read still leaves the rows read visible, and the error names the query. When two writing cursors both fail, both are tried and the first error surfaces.